The main window toolbar always appears in English, even when a translation is loaded. The button captions (New, Open, Save, Print, Program, Read) and their tooltips and status-bar hints are hard-coded. The toolbar's own title is filed under a generic context, so translators have nothing that ties it to the toolbar. Other parts of the UI are being made translatable, and the toolbar should follow: its title, captions and hints should come from the active translation under a clear toolbar context. Object names, which code and tests look up, must stay exactly as they are.

`CreateToolBar` is a free function, not a member of a Q_OBJECT class. It titles the bar with `QObject::tr("Toolbar")`, which files the string under the catch-all "QObject" context. Each entry in the `buttons` table holds a `key`, a `tip`, an icon and a `menuEntry`. The loop wraps `key` and `tip` straight in `QLatin1String` for the action text, tooltip and status tip. Nothing passes through a translator, so these strings are never extracted and never localized. The same `key` also becomes the action's object name, which is how the buttons are found elsewhere.

I want one named context, "Toolbar", used both at extraction time and at lookup time. Since this is not a class with its own `tr`, I'll call `QCoreApplication::translate("Toolbar", …)` directly. I'll mark the table literals with `QT_TRANSLATE_NOOP("Toolbar", …)` so lupdate collects them while the table still holds plain `const char *` values. That matches the other screens now moving to named contexts, such as "TransferDialog", "DscAdvancedPages" and "ExchangeCommands". Keeping `QObject::tr` would leave these strings in a context shared with unrelated text, which is ambiguous for translators. I considered a separate display-text field for each button, but that is unnecessary: the key doubles as the source text, and translation happens only at the point of display.

The object name must stay untranslated. I'll keep `setObjectName(QLatin1String(b.key))` and `menuEntry` as they are, and translate only the visible text. The "Program2" and "Read2" entries have internal-looking keys, so I won't mark those keys for translation, only their tips. At runtime `translate` finds no entry for those keys and returns the source text, so they behave as before. Their tips reuse the same source strings as the primary transfer buttons, so one translation covers both. Separators, marked by a null `key`, are skipped before any translation call, so nullptr never reaches `translate`. To avoid translating the tip twice, I'll set the status tip from `a->toolTip()`. The bar's object name "Toolbar1" stays as it is.

The trailing block about the two transfer buttons showing text beside their pictures probably reads the action text. That text will now be localized, which is what we want, though width or layout assumptions there still need a look. The .ts files need regenerating so the new "Toolbar" context appears, and the old "QObject"/"Toolbar" entry will become obsolete.

A test should check three things. With no translator installed, every caption, tooltip and status tip matches today's English, and the object names "New", "Open", "Save", "Print", "Program", "Program2", "Read" and "Read2" are unchanged. With a translator for the "Toolbar" context installed, captions and tips change while the object names do not. Finally, each action's status tip equals its tooltip.